The project-local include blocks in the create-screen input sources are in no particular order, and a stray double blank line sits after the opening of the anonymous namespace. Reorder the includes alphabetically and tidy that spacing so the files read consistently and formatter runs leave no noise.

In this file the quoted project headers are jumbled. core/responsive_text.h comes before core/material_icon.h. The qr/payload and widgets/common headers are mixed in with screens/create/types/input_card.h. The anonymous namespace opens with two empty lines before the comment about the outside service link hosts. Nothing is wrong with how it behaves. It is drift from hand edits, and it makes each formatter pass or later include edit produce unrelated churn. I will sort the block by path, core before qr before screens before widgets, and keep the same set of headers. I will also collapse the blank lines after namespace {.

Sorting includes can expose a header that only compiled because of what came before it. So I need to build the file and ideally the sibling input screens, which probably need the same sort and blank-line cleanup for consistency. No test beyond a clean build applies, since the code's behaviour is unchanged.